When exporting meshes, each material group keeps its source triangles, both its vertices and its corners, in memory after they have been turned into the level of detail's index and vertex lists. The merged vertex lists also stay alive once the vertex block is written. On large scenes this adds up to a lot of memory. Both should be freed as soon as they are no longer needed.

Today appendMaterialGroup takes the MaterialTriangles group by const reference. It copies the record, indices and vertices from the MaterialGroupData into m_indices and m_vertices, and leaves the group's vertices and corners untouched. So every group in m_groups keeps its full triangle data for as long as the exporter lives. I'm changing the parameter to a non-const reference and resetting group.vertices and group.corners to empty values at the end. Assigning {} does not free the storage either, any more than clear() would. The header comment has to say that the group is released, and the loop in SkinnedMeshDataExporter::buildGeometry needs a non-const reference. In exportGeometries I also clear merged.vertexLists after writeVertexBlock, next to the reset of merged.first.

The catch is that anything reading group.corners afterwards now sees an empty list. The buildGeometry loop itself skips groups whose corners are empty, and it counts empty groups before the loop, so the "no mesh found for material!" count is not affected by this loop. I still need to check that no other caller, and nothing later in the same export, reads m_groups after appending. Any other callers of appendMaterialGroup probably also need non-const groups. A test should check that the exported indices and vertices are unchanged, and that the groups are empty afterwards.